The test helper class for the MariaDB test server declares two overloads of serverConnectionText, one for the server's own database and one for a relay port on 127.0.0.1. They duplicate the user and password handling. It also exposes an unused folder() accessor. This should become one entry point so there is less surface for the two paths to drift apart.

Right now serverConnectionText(database) builds the text from the VANTLE_TEST_MARIADB_DSN environment variable. The second overload, serverConnectionText(database, port), builds it from host 127.0.0.1 instead. Both read the same user and password variables, so they differ only in DSN versus host, plus the port. I'll merge them into one function with a defaulted quint16 port of 0. When the port is zero, it behaves exactly as the DSN form did. When the port is non-zero, it uses 127.0.0.1 and appends the PORT setting. Existing callers of either overload keep compiling unchanged.

Port 0 is never a valid relay port, so using it as the "no port" sentinel is fine. I'll update the header comments so each one matches its declaration. folder() probably has no users, which needs a check across the tests before I drop it. A test should pin down that both forms still open: the plain database through the DSN, and a relay's database through its port.